Window procedures and event handlers cannot currently ask whether a key is held, including Ctrl, Shift or Alt. An OnKeyPress handler, for example, cannot tell that Ctrl+Enter was pressed. Code that checks a key's state the Windows way needs to get the same answer here: held while pressed, and not held once released.

The keyboard layer already keeps a set of held keys. admitPress and admitRelease maintain it, and ResetKeyboard clears it, but nothing outside this layer can query it. The modifiers are the hard part. DeliverKeyDown and DeliverKeyUp receive Ctrl, Shift and Alt only as a TShiftState, not as their own key presses, so looking up VK_CONTROL in the held set would probably miss them. I plan to expose a GetKeyState(vKey) that returns 0x8000 as an int16_t when the key is held and 0 otherwise. A negative result means held, which matches what Windows-style callers test for.

For the modifiers, I record the shift state of the key being delivered in a namespace-level variable. A small RAII guard sets it in both Deliver functions and restores the previous value on exit, so nested deliveries behave. GetKeyState maps VK_SHIFT, VK_CONTROL and VK_MENU to their shift flags and ORs that result with the held-set lookup. The header needs <cstdint> for the new return type. The test should check three things. During the OnKeyPress for Ctrl+Enter, VK_CONTROL reads as held. During a plain 'a' press it does not. After the presses, 'A' still reads held because its key-up never came, and Ctrl reads clear outside any delivery.